Some keyboard shortcuts in the main window do nothing. Ctrl with the keypad plus, minus and 1 keys should zoom in, zoom out and return to normal zoom. Alt+Backspace should undo, Ctrl+Insert should copy, and Ctrl+F should pick the automatic zoom. Today these presses do not reliably reach their commands. Users who know these classic shortcuts expect them to work once a document is open. Each of these keys should fire its command exactly once, and a regression test should keep it that way.

The shell test suite covers the splash screen, the exit prompt and dropped files, but nothing checks that keyboard accelerators reach their actions. A shortcut can match the wrong key combination and the build still passes. Keypad keys are the likely weak spot: with the keypad modifier a keypad "+" is a different combination from the main-row "+", so a shortcut defined only for the main-row keys probably misses it. Alt+Backspace and Ctrl+Insert are secondary bindings that are probably also missing from the shortcut lists of EditUndo and EditCopy. I still need to look at where the command actions get their shortcuts, and add the alternate key sequences there, including the keypad variants.

For the test, I show and activate the main frame, wait until it is the active window, and open a new document. I call UpdateCommandStates so the commands have their normal state. I then force each action to be enabled anyway, because the test is about key routing, not about whether a command is available. For each command I take its QAction through CommandAction, attach a QSignalSpy to triggered, and send the key to the focused widget, or to the frame if nothing has focus. That sends the key the way a real user's press would arrive, rather than triggering the action directly.

The test should require exactly one trigger per key. Zero triggers means the key is not routed to the action. Two triggers means the key is delivered twice; two actions claiming the same shortcut are ambiguous to Qt, which then triggers neither, so that case shows up as zero. The failure message should include the command id so it is clear which binding broke.